On the printed worksheets, text does not stay where it belongs. A line set in a large font, or a line too long for its space, runs past its row into the next ruled line, below the page frame, or across a tile's border into the neighbouring card. When a tile or row holds more lines than fit, centring pushes the text above the top of its box. A Find It! question can wrap to more lines than a page can hold. Every printed text should stay inside its own row, tile or box, so that sheets stay readable and their layout stays intact.

Today every text on these sheets goes out through PrintTextAt, which only sets CurrentX and CurrentY and prints. Nothing limits where the glyphs end up. The running-text sheet, the Find It! sheet and the section sheets step down the page by a pitch, and each line is trusted to fit inside that pitch. Tile sheets centre a block of wrapped lines with (rh - block) / 2. When block is larger than rh, that offset is negative, so the first lines start above the tile and the last ones run into the tile below. Centring on the width works the same way: (cw - width) / 2 goes negative and the text starts left of its column.

The shared printing code now gives me a scoped PrintBox, which narrows the surface's clip box and restores the outer clip when it is destroyed. It also gives PrintRowAt, which clips a single line to its row height and never lets it go below PageBottomEdge, and CentredStart, which centres only when the extent fits and otherwise starts at the top or left edge. I would rather use these helpers than add ad-hoc bounds checks in each sheet. The dialogue, gap-fill and one-in-three sheets use the same approach, and I want consistent behaviour across all of them. Trimming strings by measuring them would also be possible, but it is fiddly, and a clip handles partial glyphs and font metrics without any extra work.

In this file, the running-text lines, the Find It! intro lines, question numbers and question lines, and the plain lines of PrintSectionSheet all move to PrintRowAt and pass their own pitch: fit.pitch, rh and d. The Find It! intro loop has to stop using top(q++) inline, because top(q) is now needed together with rh. The writing sections in magPrintWritingLine print several pieces per line, so that function takes the pitch as a new parameter. It holds one PrintBox across the full content width for the row, capped at PageBottomEdge - y, and its caller passes d. On tile sheets, I use CentredStart for the vertical start and for each line's x. I put a PrintBox over the tile's inner rectangle, x1, y1, iw, ih. The loop also stops once a line would start at or past y2, so it does not print rows that would be clipped entirely. I still need to confirm that those variables mean what I think they do in that function.

The Find It! wrapping is a separate problem. WrapFindItQuestion can return more lines than any page holds, and the page planner then has nowhere to put them. I will compute the most lines that fit once with findit::FindItMostLines. It takes PageContentHeight, PS and the text height at 9 * PS, which is probably the smallest size the plan allows. I pass that number into the wrap, so no question ever needs more than one page. That function and the new parameter live in the findit code and need to change with this.

Edge cases to watch include a row whose top is already below PageBottomEdge. There the height goes to zero or negative, and PrintBox has to treat an empty box as showing nothing, not as the whole page. I also need to handle nested boxes intersecting with an outer clip, and text exactly as wide as its column, where CentredStart should still centre.

Tests should check three things. First, a tile with more wrapped lines than room starts at the tile's top and prints nothing outside it. Second, an over-wide centred line starts at the column's left edge. Third, a Find It! question never wraps to more than the computed maximum. I would also check that the clip box is back to its outer value after each sheet helper returns.